The CLI integration tests for sync, replication and offline transfer each repeat the same long setup. Each one creates config, source and target databases, writes a TANDOR.ini pointing at the config database, wraps the tool run so embedded connections are closed and reopened around it, and registers the two databases, a schema and two schema memberships in the config tables. The copies have started to drift, for example in member name and column layout. I want this shared setup defined once so each test states only what makes it different. The tests' behaviour must stay the same on both backends.

Today the sync test builds three TestDatabase objects and a TempDir named "clisync". It writes an ini file holding the config connection string and a scrambled SYSDBA password. It defines a tandor lambda that closes all three databases, runs RunTandor with "-I:" plus the ini path, and reopens them, because an embedded database can be open in only one process at a time. After "config create" it inserts rows by hand: DATABASES rows for DBIDs 1 and 2 with a scrambled admin password and dialect 3, a SCHEMATA row, and two SCHEMADB rows, group 0 for the source and group 1 for the target. Both carry the replication user and its scrambled password. The replication and offline tests repeat almost exactly this code, with small differences: the target is called "Remote", the user is "repl" instead of "SYNCREPL", and the offline test adds OFFTRANSFER/OFFPARAMS columns.

I'll put this in a shared test helper, CliDatabases. It owns cfg, src, tgt and the TempDir, writes the ini when it is built, and offers Tandor(args) plus AddSchema(targetName, replUser, replPassword). AddSchema also takes optional extra columns and values for the target membership row, which covers the offline case. A plain free function for each piece was the other option, but the close/run/reopen wrapper needs all three databases and the ini path together, so an object holding them fits better. In this test I bind references cfg, src and tgt to the helper's members and keep a local tandor lambda that forwards to dbs.Tandor. That way the rest of the test body stays as it is.

Ordering needs care. AddSchema writes into tables that "config create" makes, so it must run after that call, as the inline inserts did. On the Server backend the test still creates the SYNCREPL user itself, before any tool run. AddSchema has to scramble passwords exactly as before, with key 11 for the admin password and key 5 for the replication password, and use the same DBIDs, group IDs and masks. Otherwise discover and deploy would behave differently. The helper's header also has to be included here.

This is a pure refactor, so the existing test is the check. Conflict detection, the XML output and repair by sync should still pass on both backends. The replication and offline tests pass through the same helper and will catch it if AddSchema's column order or the optional extra columns go wrong.